Writing rows through a recordset has to stay exact while the write and field-assignment paths are made cheaper. Today nothing pins down three behaviours. When rows are added or edited with different sets of fields, each write must store only its own fields and carry nothing over from an earlier one. A text holding a NUL character must be stored and read back at full length. A column reachable under two names, such as "Messung.Wert" and "Wert", must show a value set under either name and save it. Tests should hold all three.

Right now `Field::setValue` coerces the value and then scans every column of the recordset, comparing `baseName`, to copy the value into any twin column and clear that twin's changed flag. `bindVariant` binds every string with its explicit size. One runs on every field assignment and the other on every row write, so I am making them cheaper. Twins will come from a list built once by `r.twins()`, walked as a chain. Plain text will be bound with length -1, and `memchr` will decide when a string has an inner NUL and must keep its real length. Row writes reuse a statement for each set of written fields.

Reuse like this can go wrong quietly. A cached statement or stale buffer could let a field from an earlier write leak into a later row, or drop one. So the first test adds rows with differing field sets: A and B; only A; B and C; and none at all. It then edits the first row's B, and the second row's A together with C. A snapshot must show exactly the expected rows, with NULL wherever a field was never set. Mixing addNew and edit with different fields checks that no statement is reused for the wrong set.

The NUL case guards the new bind rule. A text with an inner NUL must not be cut short at it. I check it in the snapshot row, and also in `rs->value("B")` on the updatable recordset after the write. That second check catches truncation in the row the recordset keeps after the write, not just in the table.

The twin test covers the new chain walk. It opens "SELECT Messung.Wert, Messung.* …", assigns through "Messung.Wert", reads back through "Wert", then updates and reads the table from a fresh snapshot. If the chain misses a column or loops wrongly, the value under "Wert" will be stale. I should still look at how `twins()` orders columns that share a base name.